The render drain copies every chunk out of the GF1 ring into its own buffer before passing it to the sink. The sink then copies it again. That extra copy is wasted work on the hot path. The consumer should be able to hand the ring's frames to the sink directly, then release them once they are written.

Today Gf1TakeFrames is the only way to read the ring. It copies up to max_frames frames into the caller's array and advances ring_read in one step. The copy may be split into two memcpys at the ring's wrap point. It stops at the next active-voice mark. So the drain keeps a buffer_ array, fills it, and the sink copies from it again. I want a zero-copy pair in the header. The peek gives back a pointer into the ring and a count. That count is bounded by availability, by the mark and by the contiguous run up to the ring's end, because a single pointer cannot cross the wrap. A separate drop call then advances ring_read with release, once the data is no longer needed.

A single pointer can't span the wrap, so the peek only promises frames "up to the ring's end". I keep Gf1TakeFrames for existing callers by rebuilding it on top of peek and drop. When the first read hits the wrap, it reads a second time, but it keeps those frames only if the voice count is the same, so the one-rate promise still holds. The drain's Take and Discard move to peek and drop, and buffer_ goes away. In Take, the drop has to come after sink_.Write returns, not before. Otherwise the producer could overwrite frames the sink is still reading. Tests should check a wrap-spanning take, a mark right at the wrap, and that a peek followed by drop of zero leaves the queue as it was.